When a program calls a firmware block that takes a STRING parameter, the controller refuses the store into that parameter. The reason is that the instance data for the block begins all zeros and has no string size word. Instances of firmware blocks should start with each STRING parameter laid out as a valid empty string, so that programs can use those blocks.

For a firmware POU type, Assembler::layout sets t.sec from fw.size minus 8. It then fills t.init[0] with zeros and returns. User POUs get real initial values from their declarations, but firmware instances get none. A STRING member therefore starts with no size word, and the controller rejects any store into a string that lacks one.

I plan to walk t.fw.members and handle each String member. For each one I encode an empty string with encode_value against the member's own type, which gives the size word for its declared length. I copy those bytes into init[0] at the member's offset minus 8, since the first 8 bytes are outside the segment. Any member whose offset is below 8, or that would run past fw.size, is skipped so the copy stays inside the buffer. Encoding each member through encode_value, and not writing the size word by hand, keeps the byte format in one place. A test should download a program that calls a block with a STRING input and check that the store into that input is not refused.